The DDS and WIC texture loaders each begin with the same preamble. It clears the output pointers, rejects a missing device, file name or output with E_INVALIDARG, converts the wide file name to UTF-8, reads the whole file, and returns a file-not-found HRESULT if the read fails. Each copy also defines its own not-found constant. Because the two copies can drift apart, I want the loaders to share one implementation of this opening step. Arguments, reported errors and decode results must stay exactly as they are now.

In the DDS loader, CreateDDSTextureFromFileEx starts by nulling aTexture and aTextureView if they were given. It returns E_INVALIDARG when aDevice or aFileName is null, or when both outputs are null. It then converts aFileName with Platform::WideToUtf8, reads it with Platform::ReadWholeFile, and returns the local DDS_E_FILE_NOT_FOUND (0x80070002) if nothing comes back. The WIC loader repeats the same steps, including its own WIC_E_FILE_NOT_FOUND with the same value. Neither loader depends on anything specific to its format until decoding begins. That is why the prologue can be lifted into one shared helper.

I plan to add a small files/TextureFile module in Platform::impl. It will have a TextureFile struct holding myPath and myBytes, and a ReadTextureFile function. The function takes the device, the file name and both output pointers, fills the struct, and returns an HRESULT. Each loader then calls it, returns early on FAILED, and takes a reference to myPath for its existing error messages. The DDS path moves myBytes into ReadDds, and the WIC path passes it to DecodeImage. Both loaders drop the FilePath and Kernel includes and their not-found constants, and the WIC loader also drops <optional>.

The helper has to keep the order of the current code. The outputs are cleared before any argument check, so a caller still gets null pointers back even when the call fails with E_INVALIDARG. It must also return 0x80070002 for a missing file and E_INVALIDARG under exactly the conditions used today. Tests should check each of these cases: a null device, a null name, both outputs null, one output null (still accepted), a missing file, and clearing of outputs on failure. Both loaders should give identical results in every case.